The link benchmark can time raw TCP, the comm handler path, and the path that records into both the ring and a recording file. It cannot time recording into the ring alone, which is what the traffic window costs. Without that, the ring's share of recording overhead cannot be separated from the file's. The benchmark needs a way to measure that case.

Today main() takes a mode of --raw, --handler or --recorded. Only --recorded installs a link observer: a CTrafficRecorder that feeds both the ring and a recording, which is either QORA_BENCH_RECORDING or a temporary file. Recording now builds each exchange once as a shared_ptr to a const STrafficExchange, hands it to the writer and appends the same pointer to the ring. The hex and time formatting on the file side has also been sped up. After those changes I want to know what the ring costs by itself. I'm adding a --ring mode that installs CTrafficRecorder with the ring and a null recording. It probably relies on OnLinkExchange skipping the writer when there isn't one; that still needs checking in the recorder's constructor.

The ring-only branch needs no recording-path check. The header comment and the usage text both need the new mode. The printed line format stays "<mode> <exchanges> <seconds> <exchanges per second>", so a run with --ring can be compared directly against --handler and --recorded.